Today a job can only be encoded at a chosen quality. There is no way to ask for an output that fits within a given file size, for example to meet an upload limit. Jobs should be able to carry a target size in bytes. The job record should keep that size across restarts, and it should also keep the size of a first output that came out too large and had to be made again. Job files written by older programs, which know nothing of a size, should still load and run at their quality.

A job record today holds the input, output, quality, codec, format, the keep-all-tracks flag and run bookkeeping such as ProgressReached, EncodeSeconds and the output identity. Nothing in it says "fit into N bytes". So the job side can only build one FFmpeg command from the quality, and a size-fitted encode has nowhere to store its target. I am adding an optional trailing targetBytes to Init, defaulting to 0, so existing callers stay as they are. I am also adding GetTargetBytes, GetOversizedBytes and SetOversizedBytes. On disk these become "TargetSize" and "OversizedOutput", decimal byte strings, like OutputSize.

I keep "Quality" filled for a size job with the row the size bought. Programs that do not know TargetSize then still run the job sensibly instead of failing on it. Zero means a quality job. Init clamps non-positive sizes to 0, and Load maxes the read value with 0, so an unreadable size falls back to quality. OversizedOutput uses -1 for none, and Save writes it only when it is 0 or more. The setter maps negative values to -1, and the reset path in the job's recordMoveLocked clears it alongside ProgressReached and EncodeSeconds.

Other places need to follow. The job should build encoder runs for a size instead of one command. The JSON job listing and the job table should carry the new values. Tests should cover a Save/Load round trip with and without a target, an older file without the members loading as 0 and -1, and negative or garbage sizes ending up as a quality job. They should also check that clearing a job drops OversizedOutput.